Positioned update and delete need to work on dynamic cursors. Such a cursor can report a position that is not a usable row number; after a fetch that ran to the end of the result it is negative. A change must still reach the row the application sees in the rowset. Under values concurrency, each row must be matched by its own key and by the values read for it, and a column that was read as NULL must be matched as NULL. After a row is updated its stored values cannot be read again, so they stay unchanged; a later change to that row is then checked instead of passing unchecked.

A dynamic cursor holds no keyset of its own beyond the current rowset, so its key window is the rowset: rowset row r is key row r. The cursor's absolute position (cs.absRow) can be -4 after the last fetch reached the end. That position must not be used to find the key or the compared values. If scs_p_PosChange turns it into an offset, an update of row 2 would probably hit the wrong key or fall outside the window. I want the mapping to ignore absRow entirely for SCS_DYNAMIC.

Under SCS_VALUES the WHERE clause carries the key and each compared column from compareValues for that same row. A NULL read for a column has to become "name IS NULL" with no parameter, because "name = ?" bound to NULL never matches. A non-NULL value becomes "name = ?" with the value bound. The guard suffix (kGuard) repeats the key, which is why the key appears twice in the parameters.

After a successful update the driver would ideally re-read the row's values. For a dynamic cursor in this situation there is no fetch-by-keys SELECT to do that. I must not clear compareValues or leave the row marked as unchecked, because a later positioned change would then skip the concurrency check. The safe choice is to keep the old values, so a later change is compared against them and refused if the row moved on, never let through. Alongside this, the window-values reading in rowVersionsCheck is being split into scs_p_WindowValuesRead, so a dynamic cursor reads again only the values of the rows it is given. The JDBC row-lock tests grow parameters for the cursor type and keyset size to exercise dynamic cursors against PostgreSQL.

The unit test should set up a dynamic cursor with absRow at -4 and one comparable column. The compared values should be "one", NULL and "three". It should update row 2 and delete row 3, then check the exact prepared statements and their parameters ("x", "102", "102" and "103", "three", "103"). It should check that keySet statuses 1 and 2 become SQL_ROW_UPDATED and SQL_ROW_DELETED. Finally, it should confirm that compareValues still exists and still holds NULL for row 2.